When the sort grid looks for an index that matches a sort string, it only sees the index definitions the data set read when it opened. An index created in the database file after that is ignored, so the grid cannot sort by it. The lookup should find such indexes too.

Today TUxDBSortGrid::FindSortIndex gets the data set's "IndexDefs" collection through RTTI. It walks its items and compares each definition's "Fields" text with the sort string. For a SQLite table or query, that collection is filled once in InternalOpen. An index created with CREATE INDEX while the data set stays open never appears in it, so the search fails.

My plan is to refresh the collection before the loop. The refresh only happens when the collection really is a db::TIndexDefs. I call TIndexDefs::Update for this, which tells the owning data set to read its definitions again. Data sets that define their own indexes keep them unchanged, because the base UpdateIndexDefs does nothing. Doing the refresh in the grid is simpler than reopening the data set, which would reload the rows and disturb the grid. Other collection types go on as before. The SQLite test shows that after Update a new index appears, under the query's own column names. It also shows the rows and the current IndexName stay the same.